A camera capture handles its own temporary file and the move onto the destination, apart from the rest of the program's output writing. A capture that is abandoned, or a program that must end at once, can leave its temporary file behind. Captures should follow the same shared temporary-file handling, cleanup and move-error reporting.

Today CaptureWriter keeps the temporary path as the string m_temp, taken from CameraSession::TemporaryName. It unlinks that path by hand when Start refuses, and again when Finish finds no header was written. Once a header was written, even after a failure, a local syncAndRename fsyncs the file, renames it and fsyncs the folder. That private copy probably isn't known to the shared code that removes a program's own outputs or stale leftovers. If the writer goes away without Finish, nothing removes the file. I'll hold a base::AtomicFile instead. Start reserves it with Existing::Replace and still passes TemporaryName, so CameraSession keeps finding the same name. The muxer opens Path(), Discard replaces each unlink, and Commit replaces the rename. Its Reason() goes into the existing "could not be moved" message.

Member order matters. The atomic file probably removes an uncommitted temporary when it is destroyed. Members are destroyed in reverse order of declaration, so m_file has to come before m_mux. That way the muxer closes its handle before the file is deleted. Tests should check three things: an abandoned capture leaves no temporary file, RemoveOwnNow takes an in-progress capture's file, and a failed Commit reports the destination and reason.